The console session works only with a SQLite file connection, so it cannot be pointed at a database server. The console should accept whatever data session the runtime has open, SQLite or server, and run its commands against it. Server-backed setups then get the same console.

Today the console's Session takes an rt::Database reference in its constructor and keeps it in database_. The forward declaration in the header names rt::Database as well. That ties the console to one SQLite connection. The runtime now has a common DataSession base that Database derives from, with Execute, Query, QueryPacket, QueryReadOnly and ExecuteBound as overrides, plus Kind() and Shown(). So the console should depend on that abstraction instead of the concrete class. I'll switch the forward declaration, the constructor parameter and the member to rt::DataSession&, and make the matching change to the constructor definition.

I am not using a dynamic cast or a second constructor for a server type. The interface already covers what the console calls. Callers that build a Session still need a look, and so does any console code that might reach SQLite-only members such as Handle(). A test should build a Session on a DataSession and check that the sql command runs. It should also check that the sql command's changes are refused when allow_sql_writes is false.